The helper struct that caches each angle's values, cosines and sines in the orientation fitting code is named with an S prefix. The rest of the codebase names its types with a C prefix (CVector3, CQzlSections, CVisibilityPassData and so on). The struct should be renamed to follow that convention so the file reads consistently, with no change in behaviour.

The struct holds up to kMaxValues angles with their precomputed cosine and sine, plus a count. FillAngleValues fills it, and FitThingOrientation keeps an array of three of them, one per angle, bound to v1, v2 and v3 for the nested search. Its SAngleValues name is the only place in this file that breaks the C-prefix pattern the project uses for types. I am renaming it to CAngleValues in place and not introducing an alias, because the type is local to this file's helpers and nothing suggests it is used elsewhere. I will still search the project to confirm that.

Every mention has to change together: the definition, FillAngleValues' parameter, the values[3] array, and the three const references in the step loop. The layout, the default count of zero, the fill bounds and the search stay exactly as they are, so results cannot change. The test is simply that the code compiles and that the existing orientation-fitting expectations still pass unchanged. No new behavioural test is needed.